In the Windows build, a label always keeps the pixel size that the wizard's layout table gives it. When the system's font needs more room than that, for example at another DPI or with a wider face, the label cuts off the end of its text. This happens most with text set at run time, such as the resolution message.

Every label should show its whole text, wrapped at words as it draws it. Where the table's size is too small, the label should grow right or down by only what the text needs. It must never overlap another control of its window.

Today `SetText` for a `kLabel` only calls `SetWideText` on the static control. Its size stays the one `CreateControl` gave it from `ControlLayout` width and height, turned into pixels by `Pixels`. The table is measured in twips for one font. The font that `FontFor` creates at the system's DPI can lay the same words out wider or taller, so the static control clips them. The probe for these windows already reports controls whose text needs more than they have, which is the symptom.

Editing the table would not fix this, because it is shared with the FLTK build and fits one font only. Shrinking the font would change the look. I prefer to measure the text in the label's own font. That is the control's font, or else the layout's. I measure it with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, wrapped at the table's width, to match how the label draws. The label then grows only from its top-left corner. The size never drops below the table's. It is capped by `layout_.RoomFor(row)`, the room that leaves other controls uncovered. I round the far edge as `Pixels(left + room) - Pixels(left)`, so a grown label ends on the same pixel where a neighbour starts, with no one-pixel overlap. If the room is smaller than the table, the table's size wins.

For edge cases, empty text skips measuring and falls back to the table size. That also shrinks a label that an earlier, longer text had grown. I only call `SetWindowPos` when the client rect actually differs. After a resize I invalidate the parent, so the strip the label leaves or takes is repainted. The new helper is called from `SetText`. I should check whether labels built with table text reach it too; the FLTK side does this in `BuildChildren`.

The FLTK window needs the same rule, using `fl_measure` and damaging the old area. Tests should pin down three things. A label whose text needs more than its table size (such as "VALIDER" in Liberation Sans) grows by exactly what the text needs. A label that fits keeps its size. No label overlaps another control that the layout keeps apart. The Windows probe can report these through its `grown` and `covers` lines.